Several source files in the library do not match the project's formatter output. Some lines run past the column limit, some are wrapped more than they need to be, and constructor initializer lists and one-line switch cases are laid out inconsistently. The sources should be exactly what the formatter produces, so that running it leaves no changes and later diffs contain only real edits. Behaviour must not change.

In Module, the constructor that takes networkingMode packs all four initializers (m_link, m_address, m_networkingMode, m_model) onto one long line. The LinkInternal::command call in getBuild is one overlong line. The same call in infoQuery wraps its last argument onto a second line even though the whole argument list fits after breaking at the assignment. The formatter handles both calls the same way: it breaks after "aErr err =" and keeps the arguments on one indented line. For the initializer list it puts one member per line. The sibling files show the same problems: sSlotRequest calls and the sFactoryRequest signature wrapped early, the ENTITY_LINK macro's backslashes, one-line switch cases in sValue, and one-line bodies of getUEI8/16/32 that are too long.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. Nothing semantic changes: the arguments, their order, the constants and the control flow all stay the same. The check is therefore that the build still succeeds, the existing tests still pass, and a second formatter pass produces nothing. No new behavioural test is needed.